When the program stops waiting for an exchange, whatever the tester still owes sits on the line until the next command comes along and finishes it. That next command then pays for it, and a SAVE the tester is waiting to complete is held up by an idle program. A second problem: when a LOAD is refused, its "?" CR reply can be read as the first two bytes of the four-byte length, which corrupts the rest of the exchange. Owed answers should be taken as soon as they arrive, without blocking the link between operations. A refused LOAD should be recognised as a refusal and never read as a length.

Today FinishPending calls RunPendingSteps with a bound of now plus the larger of kDrainLimitMs and owedMs. ReadOwed waits up to that bound for the bytes a step still needs. For the loadLength step it asks for all missing bytes of the 4-byte length in one read. That is fine when a command is about to run and can afford to drain. It is wrong for the background reader of late answers, which has to look at the line and take only what has already come. It also never checks whether the first bytes are "?" CR, the LOAD refusal.

I want FinishPending to take an idle argument. When it is set, the bound is just now. I also clamp untilMs to now inside ReadOwed while m_idle is set, because every step reads through ReadOwed with its own until() value. Clamping in that one place covers all of them, so I don't have to touch each step. For the length, I first read only up to two bytes while lengthSure is unset. Those two bytes can then be tested with MayBeLoadRefusal before any more of the line is consumed.

Whether "?" CR really is a refusal depends on whether more data follows, which IsLoadRefusal decides through RestFollows. That check probably involves waiting. So when idle, I return held and leave the decision to the next frame. If it is a refusal, the pending exchange is cleared. If nothing is in m_ahead, the step simply ends. If something arrived behind it, its shape is unknown, so I set m_shapeUnknown and return lapsed so that draining settles it. If it is not a refusal, I set lengthSure so the check doesn't run again. lengthSure must also be copied when a pending exchange turns into a late answer, so TakeLate doesn't decide the same question twice.

Tests should check three things. An idle FinishPending never blocks past now. A refused LOAD arriving in pieces, "?" CR first and nothing after, is dropped without reading a length. A real length that happens to start with those two bytes, with the rest following, still parses as a length.